Today the editor makes its "planes.dat.bak" copy only on the first save of a run. Two cases lose data. If the copy cannot be made (disk full, a folder that refuses new files), the save simply fails, and the user has no way to save anyway. If another program replaces planes.dat partway through the run, the next save writes into the new file without copying it first. The wanted outcome has three parts. A failed backup should ask the user, once per file, whether to save without one. A replaced file should be copied again before it is written. The very first copy ever made should be kept permanently so the pristine file is never lost.

Right now RecordWriter holds a single backupMade_ flag. The first write of a run calls makeBackup, which copies the file to "<name>.bak", and every write after that skips the copy. write returns a plain string holding either the error or nothing. Because of this, the caller cannot tell a failed backup apart from a failed write or flush. It also means one flag covers every path. A file that another program swaps in (for example by rename over the old one) is never copied, because the flag is already set.

I'll switch the flag to a map keyed by path that records the device and inode the file had when it was copied. Before each write I stat the file. If that path has no entry, or its identity differs from the recorded one, I copy it again. Comparing device and inode catches a rename-over replacement. A plain rewrite in place keeps the same inode, so it is probably not caught, and I accept that. On the first copy, when no "<name>.orig" exists yet beside the file, I also write the copy to that name and never replace it afterwards. write will return a WriteResult that carries error, backupFailed and backupReason, so the session can tell a backup failure from every other failure. allowWithoutBackup stores the current identity without copying, so a later replacement is still copied. backupMade takes a path.

The session then needs to ask the user whether to save without a backup when backupFailed is set, and it returns NeedsQuestion when asking is not allowed. Tests need updating too. The readonly-folder case and the full-disk case now end in a question rather than an error. A new test renames a replacement file over planes.dat between two saves. It should check that ".bak" then holds the replacement and ".orig" still holds the original bytes.